The helpers behind the listing's sort keys have opaque names, SpacjeX and dataX, that say nothing about what they do. Readers of the sort code and its tests must look them up. Give them descriptive names with no change in behavior.

SizeSortKey and DateSortKey both call small text helpers. SpacjeX strips spaces from a size text so its digits read as one number. The search for the next space starts one past the last erasure, so a leading space survives, and of two spaces in a row the second stays. dataX puts "19" in front of a date whose first two characters are "80" or higher, and "20" otherwise. The behavior is fine; only the names are cryptic. I'll rename them RemoveGroupSpaces and PrefixCentury, and give the parameters matching names, size and date. I won't touch any logic, because the existing odd cases are already pinned by tests: " 45 000" becomes " 45000", "" becomes "20", and "2004-03-30" becomes "202004-03-30".

Beyond the call sites in SizeSortKey and DateSortKey, I need to update the declarations and their comments in the header. I also need to update the sort-key comment that mentions the old names, and rename the test suites. I'll give the century test a name that states its rule. The tests should keep the same input/output tables so they show nothing changed. Any other callers probably need the same rename, so I'll search the project.